When the settings file holds a value the section will not take (the wrong kind, out of range, or not in the catalogue), the section silently keeps the value already in force. Nothing can tell a person which keys exist or why a value was dropped. Tools that check or import a settings file need both answers, and these answers must match what the loader actually does.

Today the header offers settingsDefault, which gives the value a missing key stands for, and loadSettings, which reads the file. The tables behind the loader (integerKeys, booleanKeys, realKeys, the function slot keys and the default-action keys of actionFunctions) stay private. Their accept tests live inline in the read functions, for example the finite-and-in-bounds check in readReals. I want to expose two things. One is the list of keys in read order. The other is a check that names what a key takes when a value would be ignored, and returns nothing when the value is taken or the key is unknown.

To keep the check and the reader from drifting apart, I factor out the real-range test so both call the same code. I also give each integer key a readable description of what it accepts. Reals get a "from … to …" or "at least …" text, depending on whether the upper bound is unbounded. Catalogue keys get a comma-joined list of their choices.

The tests should pin down agreement with the reader. Every value called ignored must leave the settings at their defaults. Every value taken that differs from the default must change them. The tests should also fix the exact messages, and check that each listed key has a default and appears only once.